The fields of the TagInfo struct (Title, Series, SeriesNo, Author, Genre, Date, ProjectName, BlockCount, BlockNo, BlockTitle) are capitalised. Other structs used alongside it, such as Settings and Id3Tags, use lower camel case for members. Rename TagInfo's fields to match that style so the code reads consistently. Nothing that users see should change: file names, tags, placeholders and project loading must behave exactly as before.

TagInfo is the odd one out. Its members start with a capital letter, while the code around it uses settings.titleTemplate, tags.track, book.blockCount and so on. Every reader of TagInfo has to remember the other convention. I plan to lowercase the first letter of each member: title, series, seriesNo, author, genre, date, projectName, blockCount, blockNo, blockTitle. I am not choosing new names, because the existing ones already describe the fields well and keeping them keeps the rename mechanical. The defaults of zero on blockCount and blockNo stay as they are.

Because this is a pure rename, every use has to follow. That covers the preview helpers (sampleBook and fileNamePreview), the placeholder expansion and blockNumberText, id3TagsFor, loadChapters, fillBlockInfo, and the comments that mention BlockCount, BlockNo and BlockTitle. It also covers the tests that set or compare these fields. The order of the aggregate does not change, so the BookAudio brace initialisation in fileNamePreview still works with only the member accesses updated. The compiler will catch any use I miss, but I also need to search comments and any other files that touch TagInfo. The existing tests already pin the behaviour: buildFileName and expandTagTemplate produce the same strings, loadChapters fills the same values, and mp3FileName and the ID3 tags are unchanged. I need no new tests, only the renamed accesses in the current ones.